Timed events in the exported calendar (sign entries, new and full moons) carry the exact computed second, so a phone can show a different minute from the one printed in the almanac table. For example, the December 2026 new moon, which the table gives as 30H23 (6:23 in Mumbai), can come out a minute off. Users compare the two and expect them to agree. Each timed event's start should be a whole minute, rounded the way the table's clocks round. The tests should then check the exact instant and the full DTSTART value instead of allowing a minute of slack.

Today, CalendarEvents gives every sign entry and moon phase an instant from UnixSeconds. That function turns the Julian Day into seconds since 1970 with llround and keeps whatever seconds come out. The table prints the same events to the minute under its own rounding. So whenever the seconds part is large, the phone and the almanac can name different minutes. The tests cover this up: DecemberInstants accepts anything within 60 seconds, and the export tests match only a prefix such as "DTSTART:20261209T0053", which ignores the seconds.

I want the calendar to carry the minute the table shows, rounded by the table's rule: seconds above 30 go to the next minute. A plain round-to-nearest on minutes would be wrong at exactly 30 seconds, because it rounds half up while the table keeps 30 in the same minute. Truncating would be wrong for everything above 30. So I first take the whole-second count as now. Then I add 29 and floor to a multiple of 60. That sends 31 through 59 up and leaves 0 through 30 down. The floor has to be a real floor: C++ integer division truncates toward zero, so an instant before 1970 would round the wrong way unless I correct for a negative remainder. I am replacing UnixSeconds with a function named for what it now returns, UnixMinute, and using it at both call sites. Both event kinds go through the same path, so they stay consistent.

The iCalendar writer probably formats seconds from the instant, so it should now write "00" for the seconds with no change of its own. I still need to check that the floating form with TZID does the same, giving 062300 for Asia/Kolkata.

The tests should be strict. DecemberInstants should compare the instant exactly against the expected UTC value. The export tests should match the full property up to the CRLF: "DTSTART:20261209T005300Z" in UTC and "DTSTART;TZID=Asia/Kolkata:20261209T062300". That pins both the whole minute and the rounding direction against the table's 30H23. The comment above the timed-event table should now say that the calendar gets the table's minute, not that it is within one minute either way.